The simulated box does not answer service $09 (vehicle information) or service $0A (permanent trouble codes) at all, so client code that reads the VIN, calibration IDs, CVNs, ECU name or permanent codes through the box cannot be tested against the simulator. The box should send permanent codes just as it sends stored ones, including an ECU's refusal. It should answer vehicle information from firmware 4.00 on, gathering each item into one frame of the asked length, and stay silent on older firmware. It should also be able to reproduce a VIN answer that loses a frame.

Today `BoxAnswers::answer` sends services $03, $04 and $07 to `vehicleReply`, and $09 and $0A fall through to other handling, probably ending unanswered. `vehicleReply` appends the parameter byte only for services up to $02, because for code requests that byte is the length again. It always asks the vehicle for the non-CAN form and passes on only the first message. That works for codes, but it would be wrong for $09: on non-CAN the vehicle splits an item into numbered four-byte messages, so the first message alone would hold only a piece of the VIN.

For $0A I only add it next to $03/$04/$07. Its parameter is a length like theirs, and the vehicle side either encodes the permanent codes or returns the 7F 0A 11 refusal, which `ecuReply` pads to the asked length like any other message. For $09 the PID is part of the request, so I append it as well. I ask for the CAN form, which carries the whole item in one message, and then let `ecuReply` fit it to the asked length. The box answers $09 only when its firmware parses as a number of at least 4.0. A firmware string that does not parse counts as too old, and the answer is unanswered.

The lost VIN frame needs its own path. The vehicle's CAN answer is whole, so when the ECU has `vinFrameMissing` set and the request is 09 02, I build the frame directly with `ecuFrame`, one byte shorter than the reply length and clamped at zero. The existing test that used $0A as the unsupported service has to move to $08. New tests should pin down the full VIN frame and its checksum, the $09 PID $00 support bits, permanent codes, the refusal, the VIN shortened by one character, and the unanswered reply on firmware 3.10.